Creating a new large picture feels slow, and nothing measures that path. There is a benchmark for copying a canvas but none for making a new image, which resizes the canvas, records the undo snapshot of the clear, and fills the background. A repeatable timing for a 5000×5000 new image is wanted, so that slowdowns and optimisations can be seen.

The benchmark file only times BM_CanvasCopy at 5000, which says little about making a new image. As I understand MakeNewImage, the new picture costs three steps: the canvas is rebuilt at the new size, History takes an undo snapshot of the rows being cleared, and the canvas is filled with the background value. Any of the three could be the slow part, so the benchmark should run all three in that order on a real splot::History built from a Canvas and a ColourState. That is why History.h and PaintState.h need to be included.

Each run must start the way a user does, growing from a smaller image. So while timing is paused I reset the canvas to 600×600, and only the rebuild to n×n, MakeUndoFromRows and fill(255) are timed. Without that reset, later runs would rebuild at the size the canvas already has and measure almost nothing. One thing to check is whether History keeps adding undo entries on every run and grows memory over time. DoNotOptimize on canvas.bits() plus ClobberMemory stop the compiler from dropping the fill. The run uses Arg(5000) in milliseconds, the same as the copy benchmark.